The mail code leans on the check module: it pulls in check/target.h only to borrow AddressBlock for ReachedBlock and blockSizeText. Mail should depend only on the shared IP address header, so it can be built and changed without dragging check's target definitions along.

Today ReachedBlock wraps an AddressBlock, so this file reaches through it (reached.block.first, reached.block.prefix) in reachedAddresses. addMxHost builds the nested {address, prefix} pair. The SPF walker and blockSizeText also take an AddressBlock. That single type is why the mail header includes check/target.h. Moving AddressBlock out of check would be another option, but ReachedBlock only needs an address and a prefix. So I flatten it into first, with host bits cleared, plus an int prefix defaulting to 32, and include core/ip_address.h instead.

blockSizeText only ever reads the family and the prefix, so it takes those two directly. SpfWalk::addBlock takes the address and prefix separately and keeps clearing host bits before comparing against the widest limit. The other mail headers switch their include to core/ip_address.h too. The tests that brace-initialise ReachedBlock or build an AddressBlock for blockSizeText need the flat form. The expected sizes and the 256/255 cap in reachedAddresses should come out unchanged.